Cutting a state strip from a picture can ask for a huge image when a catalogue gives thousands of states for a large area. Today the code tries to allocate it anyway, and in int arithmetic. A strip too large for any bitmap file to hold should be refused cleanly, before any memory is allocated.

Right now cutStateStrip clamps states to at least 1, normalizes the area, and builds a QImage of width cut.width() times states (or height cut.height() times states when stacked), with the multiply done in int. A hostile or careless catalogue can push that product past int range, or ask for a gigantic strip that QImage will at best fail to allocate after a long attempt. The existing isNull check only catches what QImage itself turns down. That check does not cover an overflowed int, or a size QImage accepts but no bitmap file could ever store.

I compute width and height as qint64 first. I return an empty QImage if either side exceeds 32767 or the area exceeds 2^28 pixels. Only then do I narrow to int and construct the image. Callers already handle a null strip through the existing isNull path, so nothing else needs to change. A test should check that a very large states count on a big area returns a null image quickly, in both stacked and side-by-side layouts. Sanitizer builds skew time and memory, so timing tests probably need skipping under SKINWRT_SANITIZED.